The sign simulator only speaks the protocol. It answers over TCP and a pty, but you can't see what a sign would actually show after a client sends programs, changes brightness or sets day and night levels. Checking a send means reading stored files by hand. I want an optional window that plays what the card currently holds. It should have a choice of pixel size, round LEDs or square pixels, and a button that saves a snapshot into a chosen folder. A timed snapshot-and-exit mode should let scripts grab a PNG of the sign without anyone watching. Builds without the graphical part must still work and must refuse the window request clearly.

Today `main` parses options into `CardOptions` and a list of faults. It starts the card, prints the ready line and then sits in `while (!gStop) ::pause();` until a signal arrives. After that it stops the card and returns 0. Nothing in the process looks at the stored programs or the configuration. The simulator is headless by construction.

The display is a separate piece behind `SIGNSIM_WITH_DISPLAY`, so a build without Qt keeps working. I'll include `SignWindow.h` only under that macro. At the end I'll hand control to `signsim::runDisplay`, passing `argv[0]`, the card, a `DisplayOptions`, and a callback that reports `gStop != 0`. The GUI needs the main thread's event loop, so I can't keep the `pause()` loop and run the window elsewhere. When the display is on, `runDisplay` owns the thread and has to poll the stop flag itself, which is why the callback exists. The pause loop becomes `while (!display && !gStop)`. Its exit code becomes the process's return value through `rc`, which stays 0 on the headless path.

The new options are `--display`, `--zoom N`, `--plain`, `--snapshot-dir DIR` and `--snapshot-after MS FILE`. I'll declare their variables unconditionally and parse them in every build, marking all but `display` `[[maybe_unused]]` because a build without the display never reads them. `--zoom` is checked to lie in 1 to 64; 0 stays the default, meaning "about 640 wide". `--snapshot-after` takes two arguments, so its guard is `i + 2 < argc` rather than the usual `v`. It reads the time with `needInt`, takes the next argument as the file, implies `--display`, and rejects a negative time. After the loop, a build without the display rejects `display` with "built without the display" and exit code 2, in line with the other argument errors. That means `--snapshot-after` is also refused there. `--zoom`, `--plain` and `--snapshot-dir` on their own are accepted and ignored. The paths go into `QString` through `fromLocal8Bit` so that names in the locale's encoding survive.

The window has to know when to redraw. Comparing the whole program stream each tick would be wasteful, so `CardStore` gets a `programsVersion()` counter. It is bumped in `replacePrograms`, which probably covers both a send and a format. Brightness is the other thing a viewer must see correctly. The card currently stores brightness, day and night, but not which of them is in force. I'll add `CardConfig::dayNight`: a SetDayNight command sets it and a plain brightness command clears it. It is persisted as `daynight=` in `card.txt` and loaded with a default of 0. With it set, the window can follow the sign's clock, using the day level from 07:00 to 19:00.

One ordering detail matters. `card.stop()` still runs after `runDisplay` returns, so the card outlives the window and shuts down the same way on both paths.

Tests should pin down several things. Out-of-range zoom and a negative snapshot time exit with 2. `--display` in a build without the display exits with 2 and the message above. `--snapshot-after` with too few arguments falls through to the unknown-option error. In a display build, `--snapshot-after 0 out.png` writes a PNG and exits with the code `runDisplay` returns. On the store side, `daynight` round-trips through save and load and follows the last brightness command, and `programsVersion` increases on every replacement.